An exported HTML page is written to disk as UTF-8, but its head still carries the META declaration MSXML generates, which names UTF-16. A browser that trusts that declaration shows garbage. The exported page must declare UTF-8 so it opens correctly.

Today ExportHtml calls xml.Transform, which hands back a wide string, and passes it straight to CFileManager().WriteTextFile. That writes UTF-8 without a byte order mark, and the existing test already checks the missing BOM and the UTF-8 title. MSXML's HTML output, though, includes a META element in the head whose charset names the encoding of the text it returned, which is UTF-16. Once the file is UTF-8, that label is wrong. I considered changing the stylesheet's output encoding, but I would rather keep this next to the write, since only the write knows the real file encoding. So before writing, I scan the META tags before </head>, case-insensitively, and replace the first "charset=utf-16" that falls inside a tag with "charset=UTF-8".

I have to handle a few edge cases. A head with no META tag, or one with no charset, must be left untouched. A charset that sits beyond a tag's closing '>' must not be matched. The MSXML output may differ in letter case, which is why the match ignores case. The test should pin down that the page contains "charset=UTF-8" and no "UTF-16" anywhere, alongside the existing BOM and title checks.